The support system is a process-wide singleton that reads its user interface and timer intervals from globals. Tests have to install a UI, shorten the timers, then reset and remove everything by hand. Constructing the object already shows the contact form and starts the check timer. With no UI installed, boxes quietly answer Cancel.

Delivered updates are installed while the update section of the answer is still being processed. An installation failure can therefore look like a failure of that section.

The wanted outcome:
- The main window owns an ordinary support object, given a UI and check timings.
- Nothing is shown and no timer runs until it is explicitly started.
- Updates install only after the whole answer has been applied.

Today TAppSupportSystem lives behind Instance(), HasInstance() and ResetInstance(), with a static unique_ptr holding it. Several file-level variables stand beside it: installedUi, firstCheckMs, checkPeriodMs and openDialogs. The constructor registers the modules and may call ShowUserInfoForm on the first launch. It then creates a raw QTimer and starts it. So every question a form could ask already runs against a half-built object, and every test has to arrange global state before the first Instance() call. Ask and ShowForm guard against a missing UI by logging: Ask answers Ok for an Ok-only box and Cancel otherwise, and ShowForm shows nothing. That guard only exists because the UI is optional global state.

I want the object to take its TSupportUi by reference, along with the check intervals as a small struct whose defaults stay 25000 and 1800000 ms. The main window then owns both and hands the support system by reference to whoever needs it. With the UI required, the missing-UI branches in Ask and ShowForm go away, and so do the per-form wrappers with their log texts.

The form methods on TSupportUi receive the support system as an argument, so a form can reach its owner without a global. ShowForm becomes one member-pointer call wrapped in DialogOpen. DialogOpen now counts on the instance's openDialogs_ rather than a file-level counter, so OnTimer's "skip while a dialog is open" check is per object.

I could keep the singleton and only add an injection point. That would leave the construction side effects and the reset dance in place.

Instead, construction only registers modules and prepares a timer set to FirstCheckMs. A separate Start() runs the first-launch form and starts the timer. The firstLaunch handling stays as it is: the flag is written false whether the form returns or throws.

The destructor stops the timer. Its lambda captures this, and the timer is an owned unique_ptr, so it goes before the base. Abandoning a running worker moves out of this class: Shutdown disappears, and TSyncManager's destructor detaches the worker and removes the exchange files. Whether it still waits for the thread with a deadline needs a look there.

The application name comes from SyncProtocol::AppName, and the magic state numbers become TSyncState constants: 1 is Required, 2 AwaitingAnswer, 3 Running.

For updates, OnUpdatesReceived only records that packages arrived. I need a hook in TSyncManager that fires once the whole answer is applied; I'll override it as AnswerApplied. It clears the flag before calling InstallUpdates, so a throwing install is not repeated on the next answer. An answer without updates does nothing. The log text in the catch block has to name the new function.

Other work follows from this. The header loses the statics and gains the timings struct. The main window must construct and Start the object and pass it along. The state panel, support dialog and wizard take a reference. The TSupportUi signatures change.

In the tests, the local FakeUi moves to a shared FakeSupportUi with a strict mode for unanswered choice boxes. The fixture builds a fresh object per test instead of resetting a singleton.

Tests should pin down the following:
- No form appears and no check fires before Start.
- The first-launch form appears once on Start and the flag is cleared even if the form throws.
- A timer tick while a dialog is open is skipped and the next one comes a period later.
- Updates install only after the answer is fully applied, and an install failure ends as an install-error notification rather than an update-section error.
- Destroying the object mid-exchange leaves no exchange files and no callbacks.